The rules for what a left mouse press starts on the card table, and where a card dragged out of the hand lands when it is released, need to be decidable from game state and geometry alone. That would let them be unit-tested at their exact boundaries: how much overlap with the discard pile or knock area counts, and when taking the stock card or the upcard is allowed. It would also keep those decisions out of window message handling.

The table-commands module already answers pure questions, such as which popup menu applies to a situation and whether a command moves cards. I want the press and drop rules to sit next to those as plain functions of GameState, a ClickTarget and a TRect. The window code then only translates mouse events. For a press, nothing happens if the hand is over or a drag is already in progress. While Play is HumanTake, a press on the stock takes the stock card only if StockCardMayBeTaken(Offer) allows it, and a press on the discard pile takes the upcard only if UpcardMayBeTaken(Offer) allows it. Otherwise a press on a hand card picks it up for rearranging, even while the computer plays, and anything else does nothing.

For a release, anything other than HumanDiscard, or a finished hand, sends the card back into the hand. A drop counts as a discard when the overlap with DISCARD_AREA is at least DISCARD_DROP_PERCENT of the pile's area. I compute that in doubles, because the 30 % threshold is fractional. An upcard just taken (DragFromDiscard) is never discarded back by a drop. The knock check compares integer overlap against KNOCK_DROP_AREA. I take overlaps as int64 products of the intersection, with zero when the rects don't intersect. The module now includes table_geometry, and the header includes rect.h. Tests should pin the one-column boundaries (21 vs 20 columns for discard, 35 vs 34 for knock), the DragFromDiscard case, drops made during HumanTake, and the offer-dependent presses.